The service tool cannot tell me which serial ports it knows about or whether another program currently holds one. I want a "ports" command that lists the entries from the settings file first. Each line should give the port name, its device path, how the port is known (entered in the settings), and whether the device is free or held. An entry whose device does not exist should still be listed as written. Asking for info on a held port should fail with exit code 2, so scripts can tell "busy" apart from bad usage.

The service command-line tool already takes a settings file through --einstellungen. It resolves a [Ports] section that maps names like COM5 to device paths, and commands such as info take --port. Bad invocations end with exit code 1, and the existing tests check exactly that. There is no way to list the configured ports or to see whether one is in use. The link takes an flock on the device it opens, so "held" should mean that the device has an exclusive flock from another process.

The listing should be tab-separated, one line per port: name, device, the word "eingetragen" for entries from the settings file, then "frei" or "belegt". Tab fields make it easy to parse and easy to match exactly in a test. The settings entries come first. Anything found elsewhere, such as other detected devices, probably follows, so the test matches on the line prefix instead of on line order. An entry whose device is missing is reported as it stands and as "frei". I don't treat it as an error, because a pinned but unplugged adapter is normal. To probe the lock I would try a non-blocking flock on the device and release it right away, rather than opening and configuring the port.

The test pins down that both entries print correctly. It then starts an external `flock <dev> sleep 10`, waits briefly, and checks that COM5 becomes "belegt" and that `info --port COM5` exits with 2. That also means info must report a held port distinctly from a usage error, which probably needs a look in the open path.